When an arc layer's style makes its start and end angles equal, for example 45 to 45 or only endangle 0 from a start of 0, the layer should draw nothing. The display should look exactly as it does without the arc, whether the display is plain, turned, or scales its layers. The style should read back the angles it was given. Setting the angles back apart should draw the same arc a fresh one would. Today a meeting-angle arc breaks this, because the layer ends up with no picture at all.

RenderLayerShape asks RenderShapeOfType for the shape of state S at the placement. When the arc's start equals its end, the shape renderer produces no bitmap and still returns success, so the layer is left with an empty qmShapeImage: no bitmap, no position, no size. The rest of the layer code probably expects a picture with a place and extent (for transforms, scaling, later restyling). A layer without one likely misbehaves, or fails instead of simply showing nothing. I want the layer to keep the footprint its whole ellipse would occupy, but with a picture that is fully transparent.

So, only in the case where there is no error and no bitmap, the type is QMTYPE_ARC and the angles are equal, I render the same state again with the angles set to 0 and 360. That gives the x, y, width and height and tells me whether the image carries an alpha plane. Then I allocate cleared planes of that size with AllocClearedPlanes: a mask if there is no alpha, an alpha plane if there is. I hand those back at the whole ellipse's x and y and free the full render. Doing this at the layer level keeps the shape renderers themselves unchanged for non-layer drawing, where drawing nothing is already right. If the whole render also yields no bitmap, I return success with nothing. A failed allocation returns ERR_MEM.

The test should cover these cases: 45 to 45, only endangle 0, turned by rotate 30, and a display scaling layers by 0.5. In each, the snapshot must equal one without the arc over a box beneath, and GetLayerStyle must report the set angles. Restoring 0 to 90 must match a fresh arc.